In the list editors, adding a name that is already in the list is refused silently: the typed text stays in the field and nothing happens, so the user cannot tell why. The editor should say the name is already in the list, matching names the same way the list itself does (ignoring case where the list does). Other refusals should stay as they are now.

Today AddName returns -1 for every refusal: an empty name, a leading space, the wrong length, a reserved event word, a duplicate, or a full list. EditorForm::Add only sees that -1, so it cannot tell a duplicate from anything else. Changing AddName to return an outcome enum would ripple to every caller. I would rather move the duplicate test into its own template, NameTaken, with the same comparison: SortKey equality when rules.caseInsensitive, exact equality otherwise. AddName then calls it where the loop was, so the order of checks does not change. The form calls it again only when AddName refuses, and shows an information message only if the name is taken.

NameTaken can be handed any typed text, including text longer than the slot. So it cuts the text to Name::kCapacity before building a Name, which keeps over-long input from reaching the Name constructor. The form skips the check for empty text. The drivers test should pin down the behaviour. After "Alpha", adding "alpha" gives exactly one message, "\"alpha\" is already in the list.". "(NA)" and " x" stay silent, and the sorted list and its count stay the same.